Lane-order tokens in the heat-fill seeding code are read by their own private number reader, separate from the project's shared Val-style text-to-number conversion. A token's value should come from that shared conversion, so lane orders from settings read the same way as numbers elsewhere and there is one definition of "leading number" to keep right.

Today parseLaneOrder splits the settings text on "," and passes each of the first `lanes` tokens to a local helper, leadingNumber. That helper skips blanks, takes an optional sign and accumulates digits, stopping once the value reaches 100000. It returns 0 when there are no digits, and a missing token also gives 0. This duplicates a Val-style leading-number conversion, and the shared one in foundation/VbText is what the rest of the code probably uses. I will include that header, call ValInt on each token and delete the local helper. The alternative is to keep a hand-rolled reader, but that means two readers that can drift apart on signs, blanks or overflow.

I still need to check that ValInt matches the old behaviour in the ways that matter here. It should skip leading blanks, honour a sign, return 0 for non-numeric text and clamp or handle huge digit runs sensibly. Where its results really differ, for example on a decimal point, that difference is intended. The header comment on parseLaneOrder should also say the value comes from Val. Tests should cover " 3", "-2", "x" → 0, an empty token, and fewer tokens than lanes padding with 0.